The simulated unit on a pseudo-terminal can only hang up at once, or after a whole sample report. There is no way to drop the line part-way through a transfer after a chosen number of bytes, so we cannot test how the tool behaves when a cable is pulled mid-report. We want to ask for a hang-up after exactly N bytes, either in the options at start or while the unit runs. The tool's side should receive exactly those bytes and then see the line end. The simulator's log should say how many bytes were not sent.

Today hangUp() sets a single flag guarded by the mutex, and the unit closes the line the next time round its loop. Anything still queued is simply lost. It also cannot say "send this much, then go". I want hangUp() to become hangUpAfter(0) and hangUpAfter(bytes) to record the request. The unit thread then counts a budget down as output is written and stops writing once it reaches zero. It can also be set from the start through an options field, since the end-to-end tests probably want the fault armed before the tool even connects. The hard part is the pseudo-terminal: closing the master drops whatever the slave has not read yet. A hang-up right after a write would therefore lose the very bytes the test counts. So the close has to wait until the tool has read everything, checked through FIONREAD on the slave. It should not look before a short settle, because the kernel hands bytes over a little later. It also needs a cap, because a tool that never reads must not keep the line open forever.

The unit tests should pin down exact counts in several shapes. One case is a single byte. Another is a count well beyond a pseudo-terminal's buffer, to prove the drain wait works. Another arms the hang-up from the options at start instead of while running. The last is a paced line. Each case checks the tool got exactly that prefix of the report and that reading ended, with either EOF or EIO counting as a hang-up. It also checks the log line "hung up: line closed, N bytes not sent", where N is the report size minus the count.

Zero bytes is its own edge case: the unit should hang up at once with nothing sent, and the log should still say the line was closed. The reader helper has to tolerate EAGAIN and EINTR, and it has to give up on a poll timeout at the shared deadline, so a broken simulator shows up as a failure rather than a hang.